The struct that holds the parts of a "Text: " picture name (font, scale, phase, style, alignment, line spacing, colour, lines) is named as if it were a specification. It is really just the fields written into the name and read back out of it. The name should say that, so readers of the naming, parsing and building code are not misled about what it holds.

Today the struct TTextPictureSpec gives defaults for each field and an Argb() helper. TextPictureName writes the fields into a picture name, and ParseTextPictureName resets the struct to defaults and reads it back. In BuildTextPicture I parse the name into a local called spec. I use its lineSpacing and align for layout, pass its scale to CapTextScale, and hand its phases, style and Argb() to RasterizeText. The "spec" wording suggests a binding request. In fact the values are only what the name carries, and the scale gets capped afterwards anyway. I am renaming the type to TTextPictureFields and the locals and parameters to fields, because that matches the comment in ParseTextPictureName, which describes reading the name field by field.

This is a pure rename with no change in behaviour. It touches the header declarations, the name writer and parser, TZemText::BuildPicture, the benchmark helper and the tests. A search for any other users of the old name is still needed. The existing round-trip test, which checks the exact twelve-field name and reads it back, stays as the guard. No new test is needed beyond everything still compiling and passing.